Tests cannot yet check what the game's entry point prints to standard output and standard error for each command line. The warnings test redirects stderr by hand, and new tests of the entry point need both streams. Tests should have one shared way to run code and see its status and output.

Today the warnings test flushes stderr, dups fd 2, points it at a file and restores it itself, and it captures only stderr. The new test of the entry point checks the status of each command line and how its stdout and stderr begin, for --help, --version, a bad option and replays. Copying that dup/dup2 code into every test invites mistakes, so I am moving it into the test support code. It will take a body returning an int and give back the result and both captured texts. Redirecting the descriptors catches output from printf, iostreams and anything else that writes to fd 1 or 2, which swapping std::cout's buffer would miss.

The order of steps matters. I must flush all C streams before redirecting and again after the body runs, or buffered text ends up in the wrong place. Each saved descriptor goes back to fd i+1 and is closed, and the files are closed before they are read back. The tests run in the working directory, so writing out.txt and err.txt there is acceptable. The support code needs unistd.h and cstdio, and the warnings test can then drop those includes. A test should show that the body's status comes back unchanged and that output on each stream lands in the right field.